The defocus test checks that every kernel build matches the plain version, but none of its cases has a band of rows that fills exactly one or two whole chunks, so each chunk's rows fill its strip's rows to the last slot. An off-by-one at that boundary could slip through unnoticed. We want coverage for it.

Today EveryKernelBuildMatchesThePlainVersion walks a table of cases, each eight ints. The first two are the buffer's size, the next four a rectangle that may hang off any side, then a count I take as the radius, and a last field that picks the destination, with 0 meaning the source is also the destination. Each case runs with both the Noise and FullRange pixel functions. The table covers thin columns, short bands, rectangles cut on every side and wide multi-strip areas, and the comment says some bands pass through both passes in several chunks. None of them, though, has a band whose rows are an exact whole number of chunks. In that case a chunk's rows fill its strip's rows in order right to the last slot, which is where an index or count bound is most likely to be off by one.

I'm adding two cases with 128-row bands, which I expect land on one and two whole chunks for the chunk size the kernels use. That size still needs a check, so the cases are built for the boundary and not just a larger height. The first covers a 50-wide buffer fully, with radius 4 and a separate destination. The second starts at x = -2 and is 60 wide, so it is cut on both sides. It starts at y = 6 in a 140-row buffer, uses radius 2 and writes into the source. Together they cover the in-place and separate paths. I'll extend the comment to say why the cases exist. The loop itself stays unchanged.